Every benchmark that needs a GL context or a headless director repeats the same setup and teardown. That means the GLFW 3.3 core-profile window creation with swap interval 0, or the director/time-source/headless-view setup with warm-up frames and the end/pool-clear teardown. The copies can quietly drift apart. The shared setup should live in one place, so each benchmark keeps only what is specific to it.

In the sprite benchmark, window() holds its own static lambda. It calls glfwInit, asks for a 3.3 forward-compatible core profile, and creates a kWidth by kHeight window titled "sprite bench". It then makes that window current and turns off vsync with glfwSwapInterval(0). The upload benchmark has almost the same block. Three of the headless benchmarks each copy a struct with a director pointer, a fake clock `now` that advances 1/60 per frame, and a destructor that ends the director and clears the autorelease pool. I am moving both of these into a shared BenchStage.h. A benchstage::window(width, height) function will cover the GL case, and a HeadlessDirector base will offer run(scene) and frame().

Here, window() just forwards to benchstage::window(kWidth, kHeight). The epoxy and GLFW includes go because the shared header now supplies them. The file still names GLFWwindow, so the header has to keep exposing GLFW types and GL entry points. The window title is no longer per benchmark, which is fine. I keep window() as a thin wrapper so the call sites don't change.

One edge case matters. The upload bench wraps the shared call in its own static because it sets up a viewport and projection. Both benchmarks are probably separate binaries, but if they were ever linked together, the helper would need to cache one window. A test should pin down that window() returns the same current context on every call and nullptr when there is no display.